Loading a WAD2 archive and saving it again loses data. The palette lump, 'C' lumps, lumps of unknown type, and pictures, textures or raw lumps whose sizes can't be used are either skipped or turned into empty frames. A saved archive therefore differs from the one that was opened. Pictures that were drawn in the archive's own palette also get remapped to the Quake palette. What I want is for every lump to survive a load and save unchanged, and for an untouched archive to come back byte for byte, so that modders can edit a few pictures without damaging everything else.

Today read_lump handles four lump types. The palette lump is read into the palette buffer and never becomes a group. For 'C' and unknown types it returns true and drops them silently. A picture with a zero area, or a raw lump whose size is neither of the two known shapes, still gets a group, but that group's frame holds no data, so saving writes back something different. A mip texture whose levels size comes out as zero returns false, so it is reported as skipped. On save, wad2_save only writes picture, mip and raw lumps, and it remaps against the Quake palette because the palette lump is gone. The loss all has one cause: the model has nowhere to hold bytes it does not understand.

My plan is a fifth entry kind, ENTRY_OTHER. It stores the lump's type byte in "Lump Type" and its size in "Lump Size". The bytes themselves go into the frame's indexed pixels, laid out in rows of OTHER_LUMP_WIDTH. I want them in the image rather than in some side buffer because groups and frames are what the animation already owns, copies and frees. The size comes from the directory's disk_size. The new helper lump_bytes has to check that offset plus disk_size fits inside the file, and if it does not, the lump is still reported as skipped. Zero-size lumps have to work too. Those become a 1×1 zero image, and on write the code emits only "Lump Size" bytes, padding with zeros if the image holds fewer.

The palette case needs care. It must still feed the palette buffer so the pictures get their colours. Now it also gets kept as an OTHER group, so it is written back. Once it is kept, saving should remap against that palette and not the Quake one. So archive_palette looks for an OTHER group with lump type 64 and a size of exactly PALETTE_SIZE, and builds a 1024-byte RGBA palette from its bytes. An ImpliedPalette scoped to wad2_save makes the picture writers use that palette. The remap message names "the archive's palette" when it differs from the default. I'll need to check that the remap code really consults implied_palette(). Because of this, the test that expected a remap message now expects none, and it expects an identical file.

The fallback paths in read_lump change as well. A picture with area zero, a mip with levels zero, and a raw lump of no known shape each go to keep_lump and no longer produce an empty frame. lump_cost has to agree with this through kept_cost, or the memory estimate will drift from what is actually loaded. confirm_sizes must skip OTHER groups, because asking about their odd widths makes no sense. The write switch also needs the type byte taken from "Lump Type" for these groups.

One remaining edge case: the writer leaves an all-zero directory entry for a group that has no frames. Under the new rules that entry would load as a type-0 lump, so each round trip would add a group. The loader should skip an entry whose offset, disk_size, size and type are all zero and whose name is empty. The renamed 'C'-lump test should show this behaviour.

The tests should pin down three things. A palette placed after the pictures still colours them, and the saved file is identical to the input. A 1000-byte raw lump is kept with entry type 4, lump type 'E' and size 1000, and it saves back identically. Every fixture, including the TINYFONT 'D' lump and the PNG lump of type 0, yields one group per directory entry, with the unshowable ones returned byte for byte.